The search grid tracks two facts about the query builder's ordering separately: whether the builder has replaced the query's ordering, and the query's own ordering saved in the meantime. They are exposed apart as a public flag and a string list, so callers can change one without the other. Keep the two together as one piece of grid state that always stays consistent.

Right now TSearchDBGrid has a public `bool OrderFlag` that anyone can write. Separately, `SavedOrderList()` hands out a `saved_order_list_` held in a unique_ptr and created in the constructor. The flag says the builder's ordering is in force. The list keeps the query's own ordering so it can be restored later. Nothing ties them together, so a caller can set the flag without saving the list, or clear one and not the other. I'd rather have a single value type, TBuilderOrderState, from grid/query_builder.h. The grid then holds it by value as `builder_order_` and exposes it through `BuilderOrder()`.

Holding it by value means the constructor no longer allocates `saved_order_list_`. Every place that uses OrderFlag or SavedOrderList(), probably the builder window and the code that restores the ordering, still needs a look and has to move to the new accessor. A test should pin down three things. Applying the builder's ordering marks the state and keeps the original ordering. Clearing it restores that ordering and resets the mark. Applying twice must not overwrite the saved ordering with the builder's own.